The test support code is formatted inconsistently. Some headers and sources indent with tabs and others with four spaces. Most put a space between a function name and its parenthesis, and braces and line breaks in long conditions follow no single rule. This makes diffs noisy and reviews harder, and each new file picks a style at random. I want every test helper file (the editor bundle, editor host and layout helpers among them) put into one consistent style that an automatic formatter can reproduce. Behaviour must not change at all.

Right now the declarations in this header, including EditorBundle, TestController and the EditorSession fixture, are indented with tabs and written as "EditorBundle ()", "makeEditor (Vst::EditController* controller)" and "int parentWindow {0}". The matching source file uses the same tab style. The editor host source already indents with four spaces but still keeps the space before parentheses. It also puts opening braces of if statements on their own line, and it ends long conditions on a trailing "||" or "!=". The layout helper header has the four-space indent with the spaced-paren style. So not all of these files agree, and there is probably no formatter configuration that any of them follows.

The goal is one style for all of them: four-space indentation, no space between a name and its opening parenthesis, brace initialisers written tight as "parentWindow{0}", control-statement braces on the same line, short function bodies expanded onto their own lines, and binary operators leading the continuation line in a wrapped condition. I would rather run a formatter over every affected file than hand-edit only the worst spots. Doing it by hand would leave the next file to drift again, and a single sweep keeps the style reproducible. For this header that means only whitespace and parenthesis spacing change. Every doc comment, the "= delete" copy operations, the override on the destructor and the member order stay exactly as they are.

I need to watch a few edge cases. The raw string literal holding the UI description XML in the bundle source must come through untouched, because its inner indentation is data rather than code. The multi-line initialiser for kFrameColors will be rewrapped, and I should confirm it still lists the same four colours in the same order. The same goes for the factory createInstance condition in the editor host: once it is rewrapped, the comparison with kResultOk and the null check on made must keep their meaning. Comments that sit inside functions, such as the note about the knob mode and the one about avoiding dynamic_cast, should keep their wording and stay next to the code they explain. Other test files that I have not opened yet probably need the same treatment, and I still need to look through them.

No new test is needed, since nothing observable changes. What pins this down is that the existing editor tests still compile and pass exactly as before. A formatting check in the build could later keep the style from slipping again.